When a direct send is accepted by the service but its history line cannot be written to disk, the journal today reads as a plain success. That hides the loss of the record. The journal should instead show, in red, that the send was not recorded because writing into etc/ failed. The received file should still stay filed.

When the direct send thread gets an accepted answer, it appends "SENDING MAIL ... OK" to the journal, colours the display for success and writes the history line. Probably nothing checks whether that write succeeded, so a history file that cannot be written leaves a green success and no trace of the missing record. The SMTP path and the HTTP answer filing get the same treatment. The answer side has a non-recorded phase, PHASE_NON_ENREGISTREE, which lets the outcome be reported separately from the transfer itself. The direct send's end-of-thread handling then needs to map that phase to the journal text "Envoi non enregistre : ecriture impossible dans etc/" and to colour 88. It should not count the send as a failure, because the file is already in lockdir and must stay there.

For the test, the simplest way to make the record unwritable is to create etc/messages.txt as a directory. After a normal variant send with credentials and recording enabled, the test waits for the end and removes the pending timeout. It then checks three things: the journal ends with the OK line followed by the non-recorded line, the display colour is 88, and the service's file is still present in lockdir.